Several device classes, including the Wexley Lab and Brivonta 2 devices, each carry their own copy of the same logic. That logic builds the device info text from the ident fields and turns the signature into a device id. Terrion, Wexley Lab and Brivonta 2 also repeat the single-firmware contents fill. Collect these in one place so the devices cannot drift apart and new devices can reuse it.

Right now CWexleyLabDevice and CBrivonta2Device each call CIdentAnswer::Format with the kDeviceInfo string and the five ident fields: type name, serial number, firmware version, hardware revision and signature. CWexleyLabDevice::GetDeviceId parses m_ident.signature with ParseSignature and casts the result to int32, or returns 0. Three GetContents bodies clear the entries and push one entry with flags, secondByte and type all set to 1 and the firmware version. I'm adding InfoText(const SDeviceIdent&) and DeviceId(wstring_view) to CIdentAnswer, since it already owns Format and ParseSignature. The contents fill goes onto CContents as a member, because it only touches CContents state. The header only needs a forward declaration of SDeviceIdent. The .cpp includes DeviceInfo.h and the string table headers, so Brivonta2 can drop its resource includes.

Behaviour has to stay exactly the same. The field order stays as it is. DeviceId returns 0 when the signature does not parse, and GetDeviceId still returns 0 when Identify fails and doesn't parse at all then. Tests should check InfoText against Format with the same fields, and DeviceId on a valid signature, an unparseable one and an empty one. A value above INT32_MAX should still wrap through the cast. SetSingleFirmware should leave exactly one entry even when entries existed before. Other devices that repeat this code probably deserve a look too.